Photos are placed on the track at the time the camera wrote, as if that time were already on the track's clock. A photo that records its time zone in Exif (OffsetTimeOriginal, as phones write) lands hours away from where it was taken when its zone differs from the GMT set for the track. A camera whose clock ran fast or slow has the same problem. Turned photos also come out sideways in the thumbnails. Capture times should be moved onto the track's clock, honouring the zone and the clock correction, and thumbnails should follow the photo's orientation.

Today the Exif reader finds the Exif header, walks IFD0 for DateTime and the Exif pointer, and reads DateTimeOriginal from the Exif directory. Each entry is read as a tag plus its value field taken as one 32-bit number, and the type and count are ignored. sort_photos_by_capture_time takes only the paths and returns bare TrackPoint times, and those times are used for placement unchanged. Nothing reads OffsetTimeOriginal or Orientation, so a zone the camera recorded is lost, and the only way to line photos up with the track is to change the GMT for the whole run.

I want one read per photo that gives back the time, the zone in minutes east of UTC, and the orientation, in a PhotoExif with a status. A separate step, track_clock_time, then takes the GMT and a correction in seconds and moves the time onto the track's clock. Sorting then works on a PhotoCapture that carries the corrected time and the orientation. The photo stage passes common.GMT and common.photo_time_offset, places photos by captures[j].time, and hands captures[i].orientation to make_thumbnail. Reading each file once is better than a second pass for orientation, since the reader already walks IFD0.

The zone must be strict. Only "+hh:mm" or "-hh:mm" with hours up to 23 and minutes up to 59 counts, so "+24:00", "+0200" and "-01:60" all give no zone and no shift. Only OffsetTimeOriginal goes with DateTimeOriginal. OffsetTime belongs to DateTime, so a file with only that tag is not shifted. The GMT is a float, so 5.75 has to become whole minutes (345). A zone of -05:30 at 23:30 then rolls into the next day at 10:45. The correction is applied after the zone shift and has to cross month ends and leap days: 2008-03-01 01:00 at +10:00 with -60 seconds gives 2008-02-29 23:59. A photo whose time cannot be read keeps the all-zero time and sorts first, and it is not shifted.

Orientation is a SHORT, and the value field has to be read by type. I keep a type and the first two bytes of the value field in DirectoryEntry. Reading the whole 32 bits would give the wrong number in big-endian files, and the test should run both byte orders for this reason. Values outside 1 to 8 fall back to 1, and 0x600 is in the tests to catch the wrong half being read. A file with no Orientation tag also reports 1.

The test generator has to grow as well. make_exif_file needs an optional Orientation entry in IFD0 and optional OffsetTime and OffsetTimeOriginal entries after DateTimeOriginal. The entry counts change to match, and the text of each entry is appended after the date texts. In the truncation test I put OffsetTimeOriginal last, so the zone is read only once all six characters of its text are present, that is from three bytes short of the full file. A shorter cut that still holds the date text keeps the time and loses only the zone.

The ordering test now calls the new signature and reads times[i].time. I add a case where a +00:00 photo taken at 09:10 sorts after a 10:23:45 one, because after the zone shift and a -3600 correction it lands at 17:10. A table of zone cases covers each rule above. The corpus check expects Google.jpg at +02:00 to land at 05:53:51 the next day under GMT 9, MWG.jpg to read orientation 6 and Pentax.jpg to read 8.